Keyboard-choosable labels in the help window, such as contents entries, click areas over pictures and the link, draw their dotted focus frame whenever they hold the focus. A player who only uses the mouse should not see stray frames. The frame should appear only once the keyboard is in use in that window, the way push buttons behave.

Right now Label::paintEvent draws the frame whenever keyboardChoosable_ is set and the label has focus. Focus can land on a label without any key being pressed. For example, the first contents entry takes it when the contents page opens. So a mouse-only player sees a dotted box that push buttons would never show them. Qt already tracks this for buttons with the window's Qt::WA_KeyboardFocusChange attribute. Testing that attribute on window() in paintEvent matches the buttons exactly and needs no state of my own. FocusSibling moves focus with TabFocusReason or BacktabFocusReason, which is probably what sets that attribute, so arrow-key moves turn frames on for the rest of the window's life. I'll note that there in a comment and update the SetKeyboardChoosable description in the header.

The test should reach the contents entries by keys and then check which labels actually draw a dotted row in their text colour. The expectation is exactly one, the focused entry. Comparing against an earlier grab would not prove that much. It is worth checking separately that a mouse-only session draws no frame at all.